When a report names its own printer and I print from the viewer, the print dialog lets me pick a different printer, but the pages still go to the report's printer. The printer I choose in the dialog should be the one that prints. The report's printer should only be the one the dialog starts on. Otherwise users cannot send a report anywhere else.

Today `ActiveReport::print` overrides the printer it is given. If the report's own printer has a non-empty `deviceName()` and the output format is native, it calls `setPrinterName` with that name. This happens after the viewer's dialog has already run, so the user's choice is thrown away. PDF output escapes this only because of the format check. The fix is to drop that override so `print` uses the printer exactly as handed in, and to update its header comment to say so. The report's printer then matters only as the dialog's starting point. `ReportViewer::print` should set it on the `QPrinter` before building the `QPrintDialog`, and only when the name is in `QPrinterInfo::availablePrinterNames()`. That way an unknown name does not leave the dialog on a printer that does not exist. Other callers of `ActiveReport::print` that relied on the override probably need a look.

The test gives the report the device name "Office Laser". It uses the dialog hook to redirect output to a PDF file and accept. It then checks that the file has one "/Parent" entry per viewer page, and that the report's own device name is left unchanged.